Pressing Delete or Backspace with the item tool in a scripted session does nothing to the selected box today. Plug-ins cannot refuse the deletion, and they are not told after it happens. The wanted behaviour: the key deletes the selection, plug-ins get a chance to veto it first and are notified afterwards, and the transcript records the outcome.

Right now `DeleteBox` only removes a box by handle, falling back to the selection when the handle is 0. Nothing in the host models a user-initiated delete. So no plug-in event fires, and the shared text layout cache probably keeps an entry for the removed handle. I'm adding `deleteSelectionByUser` to `LayoutHost` rather than putting event dispatch inside `DeleteBox`, because `DeleteBox` is also a plain service call, and plug-ins calling it shouldn't trigger the veto event against themselves. The new method does nothing without a front document or a selection. It dispatches event 62 and stops on any nonzero reply, writing "delete refused" to the transcript. Otherwise it captures the stored id before deletion, calls `DeleteBox`, logs "box N deleted", then dispatches event 71.

`DeleteBox` itself should also forget the handle in `SharedLayoutCache`. The session's key handler calls the new method for Delete or Backspace with no modifiers in tool mode 0, after the raw keydown message. Tests should pin down four things: a veto leaves the box in place, a successful delete produces both transcript lines and fires event 71, nothing happens with an empty selection, and a modified key doesn't delete.